The growth checks in the report-layout benchmark ("first page" and "layout") treat each run's scale factor as if the run started at the full-size base. When the base is smaller, as it probably is under CTest, the growth verdict refers to the wrong sizes. The check should know the full-size base so results stay comparable across runs.

In main, `base` sets the starting size, and each entry in `sizes` scales it. The two Growth objects, firstPageGrowth and layoutGrowth, are built with only a label. So each Growth probably sees just the scale factor and cannot tell how far the run's base sits from the 100000 that the full-size run uses. I intend to pass Growth the ratio 100000.0 / base as a second constructor argument. That keeps the sizes list and the printed table as they are, and Growth can convert the factors itself. The other option would be to rescale every factor at each add call, but that would scatter the conversion across every call site.

Growth's constructor takes the new argument, and every benchmark that builds a Growth must pass its own ratio. The migration benchmark passes 1 because CTest runs its base size itself. A test should check that a run at full base, where the ratio is 1, gives the same verdict as before. It should also check that a reduced base is judged against the full-size sizes.